Start-up waits longer than it needs to on the check for a session bus. The answer only counts once the checking process has completely finished, and that process first builds an application object it does not need. Tearing down that copy of the whole program costs a few more milliseconds, all spent before the window can appear. The bus answer should reach the program as soon as it is known. A checker that crashes must still count as "no bus". The finished checker must still be cleaned up later, and start-up must not become less reliable.

Today the forked child in TBusProbe builds a QCoreApplication from a made-up argv, asks QDBusConnection::sessionBus() whether it is connected, and reports through its exit status. Its end of the pipe only closes when it exits. Answered therefore learns the result only after the child has run its exit. Once the wait succeeds, it then calls waitpid and decodes WIFEXITED/WEXITSTATUS. On the main thread, all of this lies between starting the program and showing the window: building the application object, tearing down a copy of the process, and reaping it.

I will have the child skip the application object and write a single byte, kAnswers or kNone, on the pipe before it calls _exit. Answered then reads that byte, retrying on EINTR, and returns true only for one byte equal to kAnswers. A child that crashes closes the pipe without writing, so the read returns 0 and the answer is "none". The timeout branch stays as it is: it points DBUS_SESSION_BUS_ADDRESS at a dead path and returns false. The wait before the read probably returns on readable data just as it did on end-of-file, but that still needs a look. The header needs the two answer constants. Reaping moves out of Answered, so the destructor has to do it, and I need to check that it does.

For that reason main holds the probe in a unique_ptr and resets it after window->Show(), so the destructor's waitpid, if it has one, costs nothing early on. The probe time is also put to use: TPlayerServices::System() is built before Answered and moved into TfrmMain. It must start no thread, because the environment may still be changed. Tests should pin down three things. A live bus answers true. A bogus address answers false. No zombie child remains once the probe is destroyed.